The book field for the original publication date is named "Orginal Publication Date", a misspelling that users see in column headers, captions and the field-names dialog. Its name cannot simply be corrected, because saved collection files, settings and the collection's XML document all refer to the field by that exact text. What's wanted is for every caption to read "Original Publication Date" while the stored name stays as it is. If a user types the correct spelling as the field's label, that should count as no custom label and nothing should be saved.

Right now the field with ID fidOrigPublicationDate has no default label, so its caption is just its name, typo included. Renaming the field would break lookup by name in FieldByName. It would also break the "FieldNames" section of the settings and the name attribute in the XML built by BuildXMLDocument, so old files and settings would no longer match the field. The name has to stay as it is. Only the caption should change.

The field already separates Name() from GetDisplayLabel(), and there is a default-label mechanism. So in TBookItemMetaInfo::BuildFields, after the fields exist, I'll look up fidOrigPublicationDate and give it the default label "Original Publication Date". This is better than patching every place that shows a caption. The edge case is a user typing the correct spelling as the label. SetLabel should probably treat a label equal to the default as no label, so Label() stays empty and SaveLabelsToRegistry writes no key. I still need to check that SetLabel and the registry save actually behave this way for default labels.

The schema test will pin down several things. Name() stays misspelt, GetDisplayLabel() is spelt right, and FieldByName still finds the field by the old name. Setting the correct spelling as the label leaves Label() empty and puts no "FieldNames" entry in a temporary settings file. The XML keeps name="Orginal Publication Date" with label="Original Publication Date". A UI test on the fmFieldNames dialog should also check that both columns of the row show the correct spelling and that editing the row to that text stores nothing. BuildFields is also getting an extra {fidAuthor} default folder with WishListFolders[lvMain] set to index 6, which is unrelated to this fix.